The soft-text editor and the Device Screen each work out for themselves how many cells an embedded field takes, and the store's line walk uses yet another width rule. On damaged or unusual data they can disagree. Both views should step through a line by one shared rule.

Right now LoadSoftTextMessage sizes each field overlay with FieldWidth on the kind and option from ReadField. DrawLine in the Device Screen does the same when it advances k. NextItemColumn in the store takes a different route: it checks the marker byte itself and asks WidthAt, falling back to one cell when that returns 0. That is three places deciding where the next item starts. I will rebuild NextItemColumn on ReadField and FieldWidth. A column outside the line, or any cell that ReadField does not accept as a field, then moves one cell. ReadField probably already rejects a marker that names no kind and a field that would run past the line's end. I will have both drawers call NextItemColumn and not repeat FieldWidth.

In the editor the overlay width becomes NextItemColumn minus overlay.column. That equals the old width when ReadField succeeds, but the rule now lives in one place. I still need to check whether anything else calls WidthAt once NextItemColumn stops using it. The test should cover the three one-cell cases: a plain character, a marker with no kind, and a counter marker placed so its field would cross the line's end.